Closing the "Firmware Upgrade" wizard while a step is still running is not covered by tests. Nothing checks that the close button ends the wizard cleanly, or that the editor's maps, working tables, unsaved edit and undo step come through untouched. The tests need a shared way to act at the right moment mid-step and to press the window's close button the way the title bar does.

The timer helper that runs an action on the message thread once a condition holds lives in an anonymous namespace in the server-waits test. That file is the only place that can use it. It checks every 5 ms, and because the wizard's waits and transfers run the message loop, it also fires inside them. A new editor test needs the same trick. So I am moving the class unchanged into this shared test header and deleting the private copy. Keeping two copies would let them drift apart.

I am also adding a helper that finds the DocumentWindow around the wizard and calls closeButtonPressed on it. This goes through the real window path instead of calling userTriedToCloseWindow on the wizard directly. It should assert that the wizard has a window, so the test fails clearly rather than crashing on a null pointer. The new test should check that the wizard is both busy and closing right after the press. It should then check that the document XML, the captured WorkingTables and canUndo match their values from before the wizard ran.